A download can hang without end today. A server that never answers, trickles a byte now and then, or keeps sending what is not body (endless chunk extensions, TLS session tickets, a long proxy answer) keeps the request alive. libcurl's own connect wait is far too long for someone watching a window. Such hops should fail in bounded time. A slow but steady download must still finish however long it takes.

Right now a Request gives no bound on waiting. Connecting falls back to libcurl's own 300 s. Nothing stops a server that sends the head and then goes quiet, or one that drips a byte at a time. The existing head-and-trailer cap only counts lines a header callback sees. Chunk extensions and a proxy's body never reach any callback but the debug one, so they can flow forever. I don't want a total timeout, because a large package on a slow link must still arrive. Instead I give each hop two limits, a connect bound and a stall bound. A hop stalls when it moves below a floor rate for the stall duration. The rest I cover by counting non-body bytes through the debug callback. That count is capped both relative to the body and as a run without body, and the body's own TLS record framing is not counted.

In this header I add a small struct with product defaults of 30 s for connect and stall, put it on Request as `waits`, and document the new failures next to onChunk. Tests shorten the bounds and the product does not. RequestSettings carries the bounds through as well. The test server needs endless and raw answers plus endless tickets. A test should show that endless extensions fail as a body error and endless tickets as a request error. It should also show a silent server and a trickling one ending quickly, while a steady 16 KiB/s download that runs past the stall window still verifies.